On wlroots compositors, the layer-shell window system never reports a foreground window, so the guard cannot tell when a full-screen program is active. It should report the active window, and whether it fills the output, and notice changes when the active window changes.

Right now LayerShellWindowSystem::Foreground always returns nullopt, because the compositor names no window in front. NotifyFrontChanges only forwards output changes, so the guard reacts to the output's size and nothing else. Yet wlroots compositors that offer foreign toplevel management do say which toplevel is activated and whether it is full-screen. That is enough for the guard. I will return a ForegroundWindow when a toplevel is active. Its rect is DesktopRect() when the active toplevel fills the output and stays empty otherwise, since the compositor never gives a window's position. NotifyFrontChanges will then subscribe to front changes instead of output changes.

The desktop probably has to track toplevels and expose the current front state, and that still needs a look. Several edge cases must give nullopt: a compositor without the protocol, no toplevels at all, a full-screen window that is not activated, and a window that has closed. Tests should check each of those. They should also check that a windowed active toplevel gives a rect other than the desktop, that it becomes the desktop rect once the toplevel goes full-screen, and that each change fires the front notice.